Several program test fixtures repeat the same startup: saving the scene services, resetting them, starting the screen, installing the start-stage services and opening the main window. I want that sequence, and the saved services it restores from, held in one place so fixtures cannot drift apart.

Right now MainWindowRun::SetUp does the whole startup itself. It stores GVSceneServices() in its own saved_ member, installs fresh SceneServices, calls StartScreen, GVInstallServices(ServiceStage::kStart) and OpenMainWindow, and only then builds its temporary folder with GVSceneFiles. ServiceTable and CreateJel copy the same lines and the same saved_ member. StructureEditors differs only in asserting that GVInstallEditorEntries() returns 1 before the window opens. Each of these fixtures restores saved_ with GVSetSceneServices in TearDown.

I will move the sequence and saved_ into ProgramTest as StartProgram, with an optional flag for the editor entries. That lets each SetUp become one call. The TearDowns keep calling GVSetSceneServices(saved_), which now reads the member inherited from the base. MainWindowRun's own teardown probably does the same and still needs a look. Moving the editor check into a helper matters because a fatal assertion there only leaves the helper, so SetUp may need to stop when it fails. I am also dropping MenuRun's private pick helper in favour of a shared one. The existing tests in these fixtures should pass unchanged. A failed editor install should still fail the test, not let it run.